The --program-folder option name is spelled out separately in each CLI command file: the maps command and the server refresh, master and lan commands. Its default is not explained anywhere. The name should live in one place so it cannot drift between commands. The help text should also say which folder is used when the option is left out.

Today the maps command keeps its own kProgramFolder constant. The server commands repeat QStringLiteral("--program-folder") in kCommon and again at each CliSession construction in refreshMain, masterMain and lanMain. Nothing ties these spellings together. The file that resolves the folder, through resolveProgramFolder and ProgramFolderPlaces, knows how the default is picked, yet no usage text carries that rule. The natural home for both the option name and its default description is next to resolveProgramFolder. So I give it programFolderOption() and programFolderDefaultLines(), and the CLI files include core/program_folder.h and call programFolderOption().

The default wording has to match the resolution rule as I understand it. An executable folder holding cmds.lst is used as is, as for a build or unpacked copy. An installed copy falls back to ~/.local/share/fennick. I still need to confirm that against resolveProgramFolder. The usage functions probably still need to print these lines; that needs a look. A test should pin the exact option string, check that the commands still accept --program-folder with a value, and compare the printed default text.